Clicking the map route only ever seeks to a whole second: the player jumps to whichever of the two neighbouring records is nearer, which is coarse when zoomed in. It also misses records the drawn line leaves out, such as the first record after a pause between videos. A click should seek to the exact moment at the nearest point of the route, and beyond the last record to the route's end. The route tooltip should also show the same clock as the clock label: full year, seconds and the time offset. A speed of exactly 1 m/s must be shown too, not hidden.

Right now `MapWidget::onMapClicked` walks the drawn route line: the display points from `m_routeLine` and the parts of the current route. For each stretch it projects the click onto the segment. If the click is within `ClickReach`, it picks the nearer of the two end records, using `t <= 0.5`, and emits `qint64(found) * 1000`. So the result is always a whole second. It also depends on what the line chose to draw. The line skips vertices in places, for example the first record after a video gap, and such a record cannot be hit. It also returns early when there is no route line at all.

I want the seek to follow the records themselves. I'll iterate over every record that `hasCoordinate` and convert each coordinate to display space. Each consecutive pair of located records forms a segment. I project the click onto that segment and turn the parameter into a time: `previous + t * (record - previous)` seconds, emitted through `llround(found * 1000)`. I could keep the drawn points and just interpolate along them, but that would keep the blind spot at pauses. It also ties the result to the line's simplification. The records are the truth, and a record without a fix simply stretches the segment, so the time still spreads evenly across the skipped seconds.

A few edge cases need care. The first located record has no predecessor, so I treat it as a zero-length segment. For zero-length segments I set t to 1.0, which maps them to the later record, and that is also right for duplicate positions. Past the last record the clamp leaves t at 1, so a click just beyond the end seeks to the final record's second. I accept a new candidate only if it is strictly nearer, or if it is the first one within reach. That way a tie between segments keeps the earlier one. Without this, the point a segment shares with the next one would flip to the later segment.

The tooltip has a separate problem. `toolTipLocale` currently parses the record's date and time with `Qt::TextDate`. It puts the date, with a two-digit year, on one line and the time without seconds on the next. It also drops any speed equal to 1.0, which is an old sentinel that now hides a real 1 m/s. The record time should instead be formatted the way the clock label formats it: the locale's date with the whole year, plus seconds, shifted by `Units::setClockOffsetSeconds`. Date and time share one line, and a speed of 1 becomes an ordinary "3.6 km/h". Building the records in UTC in the test keeps the offset arithmetic unambiguous.

For tests, the existing click test must stop expecting 30000/31000. A click at 0.3 along segment 30→31 should give roughly 30300. Because the click lands on integer pixels, the tolerance is one pixel's worth of milliseconds, measured from the segment's screen length. The tremor drag gets three pixels of slack, and the seek counts shift down by one. The tooltip over record 30 should now read "01.03.2024 10:00:30\n36 km/h".

I'll add a dedicated close-up test. It zooms in three levels and asserts that the zoom is fine enough, with under 100 ms per pixel. It also marks a video gap between records 39 and 40 and checks a click a tenth of the way past record 40. It also covers a click four pixels past the end, which should give 59000, and one nine pixels aside, which should give nothing. In `toolTipTexts`, a -15 h offset checks that the date rolls back to 29 February 2024.